When the disk (or the file size limit) fills up during a recording, the recorder has no defined outcome. Callers cannot tell a full disk apart from other failures, and the recording file may be left unfinished and unplayable. A full disk should end the recording cleanly and leave a playable file up to that point. Callers need a distinct, documented answer so they can stop the recording and tell the user.

Today the public error enum ends at REC_ERROR_NO_ENCODER. REC_X264Encode and REC_FAACEncode only say what happens with the encoders, nothing about running out of room. A full disk probably surfaces as some generic failure after the muxer has already lost data. The file's index is written at the end, so it may never get written. I want the recorder to stop while there is still room for the index, finish the file, and report that with a code of its own. Retrying on a disk that is already full would only repeat the failure, so the recording should end at that point.

In the header I add REC_ERROR_DISK_FULL = 23, which needs a comma after NO_ENCODER. I document the contract near the encode calls: both encoders return this code once the disk or the file size limit has no room left but for the file's index, the file is finished and playable, the log says so, and every later frame or sound gets the same answer until REC_Cleanup. The error text table needs a matching entry. The writer has to reserve room for the index, and callers like the camera worker have to report the end only once. A test should fill a small disk or a small file size limit. It should check that the code comes back, that later calls repeat it, that REC_Cleanup succeeds, and that ffprobe can read the file.